At start-up the program fills only the macro-column entry of the tool dialogs' table, so other edit-tool steps cannot reach their dialogs. The sheet's "メニュー確認" button has nothing to open, and the main dialog does not run with the automation proxy. All tool dialogs should be reachable as soon as the program starts. "メニュー確認" should show the order dialog in its confirmation form. The main dialog should run with automation available.

Right now main() installs only the macro-column dialog, through InstallMacroColumnDialog(), after the lambda that sets up the automation proxy is defined. The table is filled piece by piece, and each module exports its own installer. Tests need the table filled exactly as it is at start-up, and one shared installer in edittools/chain covers that. So I'm dropping InstallMacroColumnDialog from the macro module and its header, and calling InstallToolDialogs() once, right after the Qt hooks exist. The macro test that relied on the old installer can assign ToolDialogs().macro = &RunMacroColumnDialog directly. I'd rather not have the sheet page include the edit tools. Instead, main() sets the hook CMainProptyPage::s_ConfirmTools = &RunOrderConfirmation.

The main dialog also needs the automation proxy. I'll set startup.runMainDialog to a lambda that passes automation.get() to CTabroClientDlgWnd::RunMainDialog. That pointer may be null when Listen() fails and the proxy is reset, because another instance already serves the name. RunMainDialog therefore probably has to accept null, which I still need to check. Tests should pin down that after the shared installer runs, every table slot a step uses is filled. They should also confirm that the macro step still reaches its dialog through the table.